When a test points the zubdm command at a private CLI user table or pipe directory through the test environment variables, only the mediator picks up the override. The command's own copy of those names keeps the defaults, so the command and mediator look in different places. Both should follow the test's values.

Today the test start-up hook reads ZUBDM_TEST_USER_TABLE, ZUBDM_TEST_PIPE_DIR and ZUBDM_TEST_CLI, each optional, into a names structure. It hands that structure to zubdm::internal::setMachineNames and nothing else. The command also keeps its own copy of the user table and pipe directory, reached through machinePaths(). That copy is never told about the override, so in a test run the command probably still reads the installed defaults while the mediator uses the private ones.

The simplest fix is to copy userTable and pipeDirectory into machinePaths() right after setMachineNames, in the same hook. That way the installed build, which leaves this file out, stays as it is. The CLI program name has no counterpart in that copy, so it is left alone. When a variable is unset, take leaves the field unchanged, so the command's copy gets whatever value the mediator ends up with. That keeps the two in step either way. This relies on machinePaths() being usable during static initialisation, which needs a look, ideally a function-local static. A test should set both variables and check that the command reads and writes the private table and pipe directory.